Several Qt test and benchmark files each build a connected CKeelbrookDoc by hand. Each one declares five fake ports, builds DocPorts, calls initialise, queues a prompt answer, then calls Connect and OnConnectResult. Each one also hand-assembles raw ping returns from head:: offsets, serial-status bytes and the no-RX mask. The copies have already drifted apart. We want one shared way for tests to get a ready document, connect it and feed it port/starboard pings, including a no-RX ping. Then a change to the document's wiring or the ping format is made in one place.

In this view test, the fixture owns FakeLink, FakeClock, FakeTimers, FakePrompts and FakeFrame, plus the document and view. It builds the document with a temp-dir path and a 1920×1080 size, then calls initialise. noRxPing writes a zeroed return of returnLength(2000), sets kNoRxByte to kNoRxMask, and sends it twice: once as is, once with kSerialStatus set to 2. The blink test connects inline through prompts.answers, Connect and OnConnectResult(true). The waterfall paint test, the recent-file recording helper and the benchmark rig each repeat nearly the same steps with small differences. The waterfall ping zeroes the header first. The benchmark uses kLiveSamplesTotal and random bytes.

I'll move all of this into a shared support fixture. It owns the fakes and the document, and already-initialised is its normal state. It takes the directory and, where needed, the size; the benchmark passes w and h. It offers connect with an optional address, and a ping that accepts either two byte values or two echo vectors, with a no-RX flag. The view and waterfall tests keep a CKeelbrookDoc& doc alias, so their assertions don't change. Prompts stay reachable through fake.prompts, which the offline/connecting test needs because it drives Connect by hand to watch the connecting banner.

Order matters. The fixture member has to be declared after the temporary directory and before the reference and the view, since the view is built from the document. The benchmark must still construct the QApplication before the document is initialised, which works as a comma expression in the argument. The old header for the fakes is replaced by the new one; whether anything else still needs it needs a look. The existing tests are the check here. The no-RX ping must still make noRxData() true, and the banner colour counts and waterfall pixels must come out as they did before.